The title-size factor (1.2) is defined separately in three places: the 3D axes renderer, the 2D axes code and the report helpers. The code that builds plot fonts is duplicated the same way. These copies can drift apart. Titles should come out the same size everywhere, and the font should be built from the plot style in exactly one place.

Right now Axes3D::render scales its title font by a file-local TITLE_SCALE of 1.2. The 2D Axes code has its own TITLE_FONT_SCALE of 1.2 and its own plot_font helper. The report helpers have a third TITLE_SCALE plus a canvas_font function that repeats plot_font's logic: it uses the style's family, falls back to the application font, and multiplies the size. All of these agree today only by coincidence. I'm moving the scale constant and the font builder into PlotStyle, since that is where the font family and size already live, and every renderer will use those. The alternative would be to expose them from Axes.h. That would make Axes3D and the helpers depend on the 2D axes class just for a number, which is the wrong direction.

Axes3D keeps building its title font from m_font. The only change there is the factor it multiplies by, so its output stays the same. A test should check that 2D titles, side titles and 3D titles all end up at fontSize × 1.2.